The processor-listing test in the gauge setup suite handles "pdh.dll lacks the raw counter array function" as a special case. Every row of its table carries a flag that only one row sets. When that flag is set, the test copies the scripted PDH table and swaps in a local stub that returns PDH_FUNCTION_NOT_FOUND. This adds a column, a helper and a branch, and the stubbed call bypasses the scripted PDH. I want that case expressed like any other refused array call, so the table stays uniform and the test drives the same function table everywhere.

Today each Row in ProcessorsAreListedByNodeAndElseByIndex has three status-like fields: addStatus for the wildcard path, arrayStatus for the first array call, and the arrayMissing boolean. For each row, the loop resets ScriptedPdh and refuses the add if addStatus is set. It queues arrayStatus on PdhCall::GetRawCounterArray if that is non-zero. It then copies scriptedPdhTable into a local PdhFunctions. If arrayMissing is set, it replaces getRawCounterArray with noRawCounterArray, a file-local function that returns PDH_FUNCTION_NOT_FOUND. That copy is what goes to processorCounters. Only the "no array function" row sets the flag; every other row passes false.

What the stub models is a status code coming back from the array call. The scripted PDH can already return a chosen status from that call through queueStatus, and the "the array call fails" row uses it with PDH_INVALID_DATA. The missing-function case differs only in which status comes back. As I understand it, that is also what the function table answers on a machine whose pdh.dll lacks the export, so the stub duplicates something the scripting already covers. The stub also steps outside the scripted fake. A call through it probably never reaches ScriptedPdh, so nothing it does is recorded the way the other rows' calls are.

So I'm dropping arrayMissing from Row, deleting noRawCounterArray from the anonymous namespace, and writing the "no array function" row with arrayStatus set to PDH_FUNCTION_NOT_FOUND. I'll add a short comment on that row saying this is what the table answers where pdh.dll lacks the function, so a reader sees why a status stands for a missing function. The loop then loses the local copy and the branch, and processorCounters takes scriptedPdhTable directly, like the later CounterQuery in the same loop. I considered keeping the stub and dropping only the flag, but queueStatus already serves one row, so two mechanisms for one kind of failure buys nothing.

Every other row has to lose its `false` in the positional initialisers. The remaining fields keep their meaning and order: strips, then keyPaths. I need to count carefully so that 129, 97, 17, 4096 and the 5s stay in the strips slot and none slides into a status. Aggregate initialisation would probably accept a misplaced small integer without complaint, which makes this the error I most need to avoid.

The expectations for the row stay the same: 5 strips and cpu0 mapped to processorPath(0), the same fallback as the PDH_INVALID_DATA row. That is the point. Whatever code path treats a refused array call as "fall back to index keys" must treat PDH_FUNCTION_NOT_FOUND the same way. If processorCounters singles out that status somehow, this row would catch it. The check that OpenQuery and CloseQuery counts match still applies to this row, and now it applies with every call going through the scripted table.

Nothing in production code needs to change for this. The test still has to establish three things. The not-found status on the first array call yields the one-group fallback. The listing query is closed on that path. The other rows — node-grouped keys, the bound at 4096 with memory kept, and the totals-only and malformed-name cases — keep their strip counts and key paths.